The counter only follows featureCounts' rules today. Users who want to reproduce or replace htseq-count's output get no way to ask for its behaviour. That covers its overlap modes (union, intersection-strict, intersection-nonempty), its handling of ambiguous and multi-mapping fragments (none, all, fraction, random), its pairing of mates by name or by position, and its special counters. The counter should also be able to count a file the way htseq-count does, including how htseq-count 1.99.2 treats pairs differently from 2.x. Results need to match htseq-count without running it separately.

Settings today describes one file's counting purely in featureCounts' terms: pairing flags, strandedness, min_mapq, multi-mapping and fraction, and count_secondary / count_supplementary. None of that can express htseq-count's -m, --nonunique or -r. So I start by adding a top-level choice of rules to Settings, defaulting to featureCounts so existing callers keep their behaviour. I then add one field for each htseq-count option. Where the meanings line up, I reuse existing fields rather than duplicating them: min_mapq serves as -a, and count_secondary / count_supplementary serve as its secondary and supplementary alignment options. For paired, under htseq rules I document that the first record decides, as htseq-count itself decides. An htseq() helper keeps the checks at call sites short.

--nonunique random needs to be reproducible, so I add a random_seed. The intent is that the choice comes from a hash of the seed and the record, not from a stateful generator. I also add read1_decides for htseq-count 1.99.2's handling of pairs. There, a pair without an aligned read 1 is __not_aligned whatever its read 2 does, whereas 2.x counts such a pair by its read 2. Also in 1.99.2, when only one of secondary and supplementary alignments is scored, only read 1 is looked at for the other kind.

Other code has to follow. Reads need to record whether an NH tag was present at all. The mate table needs an option to take the earliest waiting mate and to drain in file order, because htseq's pairing depends on file order. The Python binding has to accept these options and return the special counters, plus the genes given fractional counts. Tests should pin that the default rules leave featureCounts output unchanged. They should also compare each overlap mode and nonunique choice, and both pairing modes, against htseq-count's results.